The thumbnail follower's private members use lowerCamelCase: feed, record, close, refuseDownload and finishIfDone. Its public methods (Start, Cancel, Results) and its helper PicturesOf use UpperCamelCase. Nearby classes such as the gallery follower and the viewer loader are moving to UpperCamelCase for every member function and keep lowerCamelCase for Qt signals only. The follower should follow the same convention. A reader should be able to tell a signal from an ordinary method by its name alone. Behaviour must not change in any way.

Today ThumbnailFollower mixes two naming styles. Start, Cancel and PicturesOf are capitalised. The private workers feed, record, close, refuseDownload and finishIfDone are not, and neither are the signals progress and finished. In a QObject subclass that makes it hard to see at a glance which names are signals to connect to and which are plain methods. GalleryFollower is being renamed the same way (Begin, Walk, NewTargets, PageFollowed, ContinueWith, Finish, LoadGalleryPage), and so is ViewerLoader (Poll, Compare, Scan, Fail, OnLoadStarted, OnLoadFinished). This class should match them.

The rule I am applying is that member functions are UpperCamelCase and Qt signals stay lowerCamelCase. So progress and finished keep their names. That also matters outside this class, because GalleryFollower connects to ThumbnailFollower::progress and ThumbnailFollower::finished. Those connections stay valid only if the signals keep their names.

Every rename has to be made in the header declaration and at every use. The places I can find are these. The constructor connects downloadRequested to RefuseDownload. Start calls Feed in a loop and queues FinishIfDone through QMetaObject::invokeMethod with a member-function pointer. Feed calls Close when the targets run out. The scanned and failed lambdas inside Feed call Record. Record calls Feed and then FinishIfDone. Cancel calls Close for each busy loader and then FinishIfDone.

The queued invokeMethod call is the spot I care most about. It takes a pointer-to-member, not a string name, so a missed rename fails to compile instead of silently queuing a call that never resolves. I checked whether any string-based connect or SLOT() macro refers to these names. I don't see one, but I'll grep the project to be sure. None of the renamed functions are declared as slots, and they are all private, so no other file should reference them. A search for the old names will confirm that.

I considered renaming only the functions that collide with QObject or QWidget names, such as close. But close is a method of QWidget, not QObject, so a partial rename would just leave the class inconsistent. Renaming all five matches what the sibling classes are doing.

The edge cases are the existing behaviour, and it should carry over untouched. Start with no targets still reports finished only after returning, because FinishIfDone is queued. Close still disconnects the loader and calls deleteLater, since the loader may be in the middle of emitting. Record still ignores a loader that is not in busy. Cancel still fills every unfinished slot with "stopped" before finishing.

No new test is strictly needed, since nothing observable changes. The existing follower tests are what I'd rely on. They should confirm that an empty target list still emits finished exactly once and asynchronously. They should confirm that progress counts up to the number of targets, that Cancel marks the remaining results "stopped" and emits finished, and that a download from one of our hidden pages is still refused. A clean build is the main check that no stale call site remains.